When a list box's height is not a whole number of rows, the row that only partly fits is still drawn at the bottom. The user sees a sliver of a name that cannot be read, and clicking that strip selects the half-hidden item. The list should show only the rows that fit completely. The strip below them should stay blank, and a click there should select no item. A ragged last row looks broken and leads to wrong selections, especially in player lists that are sized by hand.

Today the list box appears to draw every row whose top falls inside the client area, so a partial row gets clipped at the bottom edge. ItemAtPos probably divides the click's y offset by ItemHeight and adds the top index without checking that the whole row fits. That is why a click in the leftover strip resolves to the item below the last full row. I plan to count the visible rows as the whole rows that fit, the client height divided by ItemHeight rounded down. Painting and hit-testing then both stop at that count, and the leftover pixels are filled with the background colour. The other option, snapping the control's height to a whole number of rows, would fight the bounds the user set, so I keep the height they gave and change only what is drawn and hit. Scrolling limits such as End and the maximum top index should probably use the same whole-row count, so the last item can still be reached fully. That needs a look.

For a test, the player-list setup in the existing keyboard test is worth pulling into a helper. The new test can then build the same 30-item list. I size it to 5 rows plus three quarters of a row, plus the 2-pixel border on each side. The test checks that ink appears in the fifth row. It also checks that no ink appears in the strip between the fifth row and the bottom border, staying left of the scroll bar.

Hit-testing gets pinned at the boundary. A point one pixel above the fifth row's bottom edge must return item 4. A point one pixel below it must return -1. That catches off-by-one errors on either side.